Writing the PAUP command file for a run with many bootstrap replicates is slow, and the file can reach hundreds of megabytes. The comparison commands are rebuilt from scratch for every replicate even though they are the same each time. Reading the large log back is also slow. During both steps the user gets little sign of how far along the work is. Command-file generation should be faster, and the output must stay byte-for-byte the same. Callers should be able to pass an optional progress stream that reports replicate writing and log reading as they go.

Today `constructfirst` opens the `.cd` file with a default-buffered `std::ofstream`. It writes the head and setting, then calls `cdtype1.rank` or `cdtype1.writecds` straight into the file, and the return value gives the triplet count. The replicate loop then calls `writebootmatrix` for each of the `br` replicates, writes "begin PAUP;", and calls `rank` or `writecds` again to produce the same comparison block. The only feedback is `progress(N, br)` on `out`. After that, `extractor` reads the PAUP log with no feedback at all.

The cost is clear. The comparison section is formed once for the alignment as read and then `br` more times. Each time the code walks every outgroup/ingroup triplet and formats numbers. That output depends only on the group definitions, not on the resampled matrix. The bootstrap data goes through `writebootmatrix`, and the section's commands only restore taxon triplets and call ShowDist. So I form the section once into an `std::ostringstream`, keep the string, write it after the setting, and write the same string inside each replicate. I still need to confirm that `rank` and `writecds` have no side effects that later replicates depend on, such as advancing the random generator. If they do, skipping those calls would change every later replicate matrix. The triplet count still comes from that single call, and the zero-triplet check stays where it was.

I considered a few other approaches. I could make `rank` and `writecds` themselves faster. I could also reuse the stream as the existing call shape invites, but caching the text is simpler and removes the repeated work entirely. For the sheer volume of output, I give the file a 1 MiB buffer through `pubsetbuf`. It has to be installed before `open`, because whether a buffer set afterwards is honoured depends on the implementation. The vector must be declared before the stream so that it outlives it. The stream is closed explicitly before the error check anyway. I move the replicate loop into `writereplicates` so that `constructfirst` stays readable.

For progress, I add a nullable `std::ostream* meter` to `constructfirst`. When the pointer is null, behaviour is unchanged. While writing, it rewrites one line every 10 replicates and on the last one, and it ends with a newline when N equals br. This means a `br` that is not a multiple of 10 still reports its final count. I pass `meter` on to `extractor`. There it takes the log's size from `std::filesystem::file_size`, ignores errors or an empty file, and hooks a callback into `wordreader`. The reader then needs a running byte total and an `onfill` hook, which are called from both `fill` and `window`. The percentage is printed only when it changes, so the line is not flooded. Every caller of `constructfirst` and of the file-name `extractor` constructor needs the new argument. Call sites where no progress is wanted probably pass `nullptr`.

There are some edge cases. If `br` is 0, no replicate line is printed on the meter. The percentage could read slightly off if the file grows while it is being read, but that is harmless. The meter writes go to a separate stream, so the command file's contents do not change.

A test should pin down that the `.cd` file is byte-identical to what the straightforward reference writer produces, character by character, for the same names, groups, setting, ranking flag and replicate count. It should check both ranking and all-pairs modes, with the generator in the same state. A second check is that a null meter and a real meter give the same file. A third is that `extractor` yields the same replicate table with and without the fill callback.